The About box cuts off its version line and second line when today's font or a translation needs more lines than the old bitmap-font layout allowed. It should wrap and grow these texts the way the help dialog already does, so that nothing is clipped.

The help dialog already handles this inline. After ApplyDialogUnits it walks its four help texts from top to bottom. It shifts each label by the growth so far and asks heightForWidth at the label's width. Where a label needs more than its height, it grows the label and adds the difference to the shift. At the end it moves only okButton down by that shift and adds the shift to the form height. The About box needs the same thing for versionLabel and secondLabel, and copying the loop a second time is the wrong path. I want one helper beside ApplyDialogUnits, in the header declaring it. It takes the labels as an initializer_list and returns the extra height the form needs.

The helper cannot name okButton, so it has to push down whatever lies below each label in the same form. That means it looks at sibling widgets rather than a fixed list. I should also update the ApplyDialogUnits comment, because children inside a group box are now converted as well. A test should pin down four things:
- a short label stays unchanged;
- a long label grows and moves later labels and widgets below it by the right amount;
- widgets above it stay put;
- the returned value equals the total growth.